When the settings point a home at a PostgreSQL server instead of the local encrypted file, the main form still reopens the database as the file, in both exclusive and shared mode. That breaks server-backed homes. Every reopen should honour the configured engine.

In TfrmFo, FormActivate and exclusiveReopen close the main database and reopen it with db.open(path, DatabasePassword(), mode). That call always means the SQLCipher file at path with the fixed-or-configured key. In exclusiveReopen the shared fallback uses the same call. Program start-up now goes through OpenHomeDatabase, which builds the connection from the Database settings (engine, host, port and so on) and picks the file or the server. If these form-level reopens keep the old call, a PostgreSQL home gets silently reopened as a file. Then db.isOpen() is false, or the wrong store opens.

So I swap all three call sites to OpenHomeDatabase(db, path, mode) and keep the same modes. I could build a ConnectionSettings inline here, but the shared helper keeps one place that reads the settings. OpenHomeDatabase throws DbError for an unknown engine name, and the existing catch blocks already handle DbError. An unknown engine name therefore lands in the same failure path: the error text goes into reason and the shared reopen is still attempted. I still need to check whether exclusive mode means anything useful on the server engine. A test should pin down that with the engine set to postgresql, exclusiveReopen reopens against the server rather than the file.